When rows are inserted or removed while a selection is still being extended, the extension keeps acting as if the rows had not changed, unlike Qt's own selection model. That gives wrong selections after row changes. Rows that come or go should end the extension in progress.

The class keeps its selection state in three parts. m_settled holds the rows of the last change that were settled. m_current holds the rows of the part still being extended, and m_currentCommand is how that part combines with the settled ones. m_applied holds what the model last applied. The comment on m_applied treats removed rows and resets as the changes made "by other means": when the selection differs from m_applied, it is taken as settled as it is. That catches removals only indirectly, by comparing selections afterwards. It probably misses insertions altogether, since an insert can shift rows without changing anything the comparison sees. After an insert or removal, m_current can point at stale row numbers and still be extended.

I plan to add a private settle() that folds the current part into the settled rows and then clears m_current and m_currentCommand. It should run whenever rows are inserted or removed, which matches Qt's model, where such changes end the current part. The connection to the model's row signals is in the implementation file, which also needs a look. Because removals will then be handled directly, the m_applied comment should no longer name removed rows as the example. A test should insert and then remove rows in the middle of an extended selection, and check that the next extension starts from the settled state rather than from the old current rows.